The order-status flow test that checks a change committed after a pass has read is fragile. It expects the saved UltimaAtualizacaoPedidoVenda watermark to equal exactly the counter the screen drew. It also expects the next pass to send exactly two requests, in a fixed order. What should be checked is the outcome: no change is missed, and each order ends with its correct status.

The test holds a screen transaction open while a pass runs. It then asserts that the stored "UltimaAtualizacaoPedidoVenda" key equals std::to_string(anotado). After committing and running again, it asserts that enviados() holds exactly two requests, 4711 with status "11" followed by 4713 with status "12". The watermark, though, is held at the note taken before the screen's transaction began. If the engine's own background work had a transaction open at that moment, the note is lower still. Equality therefore only holds by luck. The guarantee that matters is that the watermark does not pass the counter the screen drew. So I compare the key, parsed with std::stoi, using EXPECT_LE against anotado.

A lower watermark means the second pass may resend rows it already sent, so the number and order of requests are not fixed. Checking only that the expected paths appear somewhere would not catch a stale status sent after the correct one. Instead I walk enviados() and keep the last status_id sent for each of 4711 and 4713, then require "11" and "12". An order that is never sent leaves its string empty and fails. An older status sent after the newer one also fails, which is the right result. The forward-only count change in the query layer comes with its own test. Whether it affects this flow still needs a look.